The mesh preview currently shows collision models by default. Most meshes carry collision, so what the user sees is cluttered with boxes that are not part of the model. Collision should be hidden by default, like shadow and hidden models, and the model in focus should still always be shown. A mesh that is nothing but collision must not come up blank, though: it should be drawn anyway. Separately, some files contain a GEOM whose data opens with a SEGM or CLTH instead of a BBOX. Those models draw nothing today and should be drawn.

Today `Visibility` defaults `collision` to true, with `shadow` and `hidden` false. `Shown` walks the focus subtree and clears any model whose kind is switched off, unless it is the focus. `Build` looks for SEGM and CLTH among the kids of each GEOM under a MODL. The header says the container-name list only treats a GEOM as a container when its data opens the way real files do, with a BBOX. A GEOM that opens with its SEGM therefore arrives as a leaf with no kids, and its triangles are never found. That is why those models come out empty.

For the default, I flip `collision` to false and keep the rule that the focus is shown whatever its kind. Hiding collision creates a new failure: a collision-only mesh would show nothing. So `Shown` filters into a separate `out`. If any triangle's segment belongs to a model left on in `out`, it returns `out`. Otherwise it returns `in`, the focus subtree with no kind filtering. I prefer this to special-casing "all models are collision" because it covers any choice of kinds that leaves nothing to draw. It counts triangles, not models, because an empty hardpoint like hp_gun stays shown but draws nothing.

For the leaf GEOM, I considered adding GEOM-after-SEGM logic to the container-name list. That would change parsing for every caller, though. I'd rather keep it local to the preview. A helper `Loose` checks the first four bytes of the leaf's data. It returns null unless they are SEGM or CLTH, which also covers data shorter than four bytes. Otherwise it rebuilds a GEOM header around a copy of the bytes and parses that with a name list for what a GEOM, SEGM and CLTH open with. The parsed tree has to outlive `Build`'s locals, so `Geometry` gains `loose` to own it. `Segment` takes an `owner`, and each segment's `chunk` points at the real GEOM leaf in the file's tree rather than the copied SEGM. That way `ModelOf` and anything that maps a segment back to the tree still resolve; the header comment on `chunk` needs to say so.

This has knock-on effects on the test helpers. `Modl` must give its GEOM a leading BBOX, or the helper's own meshes would be leaves too. `Mesh` gains a SINF, so the render test's path to NDXT can no longer assume `kids[0]` is the MODL and must look it up by name.

The kinds test needs real triangles on its models, or every case would fall through to the show-everything rule. The cases should cover the new default (collision off), kinds toggled independently, a hidden model in focus, and a collision model in focus shown on its own. A collision-only mesh should still come back shown. For the leaf GEOM, the test should check that one segment comes out, its chunk is the GEOM leaf, six indices give two triangles, and `ModelOf` of that leaf is model 0.